The native bridge code still lives under a generic `bridge` namespace, with modules such as RNConstant declared straight in `vexari`. That doesn't match the script_bridge directory it lives in. Bridge types and modules should sit under `vexari::script_bridge` so names follow the source layout and don't collide across subsystems.

Right now RNConstant is declared in namespace `vexari` and derives from `bridge::NativeModule`. Its `exportedMethods` returns `bridge::MethodDescriptor` values and `constantsToExport` returns `bridge::Value`. The header already includes "script_bridge/native_module.h", so the namespace is the part that disagrees with the file layout. Other modules are moving the same way: the crypto data module goes into `vexari::envelope` and also derives from `script_bridge::NativeModule`. I'm putting RNConstant inside `vexari::script_bridge` rather than just re-qualifying the base names. That keeps it with the bridge code it belongs to. The `platform::DispatchQueue` return of `methodQueue` should still resolve through the enclosing `vexari`.

I'm keeping the qualified `script_bridge::` spellings even inside that namespace. They resolve to the same names, and this way the header matches the tests and benchmarks. Anything that names RNConstant by its old `vexari::RNConstant` path probably needs updating, including its source file and its registration.

Tests such as the runtime test already switch to `script_bridge::ModuleRegistry` and `script_bridge::Value`. They should confirm that the modules still register and that their constants, resolves and rejects behave as before.